Building the FPPN correction table in AssertFPPN runs on a single thread. At full resolution that is a per-pixel polynomial evaluation over every row, and it stretches out calibration loading and table construction. Other per-row table builders in the reconstruction code are being parallelised in the same effort. I want this table built across the available cores too. The float and short outputs must stay bit-for-bit identical to the current single-threaded result, including the low-16-bit wrap of out-of-range values. The seam smoothing that follows must see a completely filled table.

Today AssertFPPN walks the table with an outer loop over rows and an inner loop over columns. For each pixel it picks a segment by comparing the full-resolution X against segmentEnd. It then evaluates a fused-multiply-add polynomial in X and Y from that segment's coefficients and writes outFloat[i] and outShort[i] at index y*w + x. Each row reads only the shared coefficients and the segmentBase/segmentEnd arrays, which are computed once before the loop. Each row writes only its own slice of the two output arrays. Nothing carries from one row to the next, so the rows are independent. After this loop the function smooths the float table across the first two seams, and that step does depend on neighbouring columns.

The project already has a row-splitting helper, ParallelRows in common/parallel.h, which the rectify-map and RGB-D ray builders are adopting. I'll use it here in the same form: ParallelRows(0, h, 0, ...), with a callback that receives a [first, last) row range and runs the existing per-row body unchanged. I'm only parallelising the polynomial fill. The seam smoothing stays sequential after ParallelRows returns, and I'm relying on ParallelRows blocking until every range has finished, which the shared helper is written to do. I'm not splitting by columns or by pixels, because each row computes Y once, and rows give contiguous, cache-friendly output ranges with no false sharing except at range boundaries. The body needs no atomics or locks because no pixel is written twice.

The arithmetic has to stay exactly as it is. Keeping std::fmaf, the double-precision 0.01 scaling and the TruncSatInt32 to uint16 truncation inside the lambda unchanged means each pixel's value cannot depend on the thread count. A zero or negative h should still give an empty range with nothing to do, as the plain loop did. Exceptions are unlikely here, but the shared helper probably already forwards them to the caller, which its own tests exercise.

For tests, I want to check that AssertFPPN gives identical outFloat and outShort buffers whether run on one thread or several. I want inputs where the polynomial goes past the 16-bit range, so the wrap is covered, and sizes whose rows don't divide evenly among workers. An existing golden comparison of the FPPN table, if there is one, should keep passing unchanged, and the fuzz harness that exercises frame operations after a calibration load would catch races under a sanitizer.